The collection tests for appending a figure are brittle and overlap. One test finds the figure records by skipping a fixed count of lines from the top of the shapes file, so any change to the file's header breaks it for reasons unrelated to appending. It also repeats ground that the empty-collection test already covers. I want one test that appends to a collection whose last line has no line end and checks the exact text written, the caption, and that no yellow box is left on the board. It should rely only on what a player or the file would show.

Right now the Collection fixture has a `records` helper that walks past 65 "\r\n" line ends and returns the rest of the text, which is meant to be the figure records from line 66 on. The appended-figure test uses it three times. First it compares the records after an append against the records from before, checking the new line "4,70,80,...". Then it removes the figure again and expects the records to match the originals. That bakes the header's length into the test. If the header ever gains or loses a line, the slice lands somewhere else and the test fails even though appending still works.

The test that removes every figure is a better place for the append check. It already empties the collection with three confirmed removals, checks "Kalido (0 of 0)", checks that a fourth removal asks nothing, and then appends the square placed at 60,60. So I'll take the whole file text at the empty point as `empty` and rewrite it without its final two characters, so the last line lacks its line end, just as the old test set things up. After the append, the whole file must equal `empty` plus the single record line for figure 1. That one comparison covers the missing line end, the record format (number, box corner, then each piece's orientation and place) and the figure's position in the file, with no line counting. Since the expected text is `empty` plus the record, the append is expected to restore the missing line end before writing its own. I'm inferring that from the expectation, and the writer is what has to do it.

I'll also bring over the check that no yellow (QBColor(14)) pixels remain on Picture1 after the append. And I'll drop the `FigureCount` assertions, leaning on the caption and the file text instead, so the test pins down what a player or the file shows rather than an internal counter. Renaming the test to say "removing every figure" matches what it now does.

Dropping the old test also drops its check that removing the last figure puts the new last figure on show and gives back the original records. The earlier test about removing the figure on show, renumbering and keeping records probably covers most of that. I still need to look at whether it checks the last-position case. If not, a small assertion there would be worth adding rather than losing the behaviour silently.

An edge case to watch: trimming two characters from `empty` assumes the emptied file ends with "\r\n". If it ever didn't, the trim would cut real content and the comparison would fail in a confusing way. The removals write the file, so it probably does end that way, but the expected string makes any mismatch plain. The dialog checks stay as they are: the append prompt text naming KALIDO.kal and the Information icon, since the square hangs together and is dense.